The coach controller runs its equity estimates and its option play-outs on two threads it starts, feeds and joins by hand. It has its own job queues, condition variable, stop flag and result inbox. The decision valuer and the progress reviewer each carry their own version of the same machinery. I want the coach to use the project's shared background-job facility instead. The equity line must still never wait behind the play-outs of an earlier decision. Stale results must still stay off the panel. Destroying the controller must still stop its work and wait for it.

Today CCoachController starts m_worker and m_adviser in its constructor. Both wait on m_jobsCv through TakeJob for the next entry of m_jobs or m_adviceJobs. DecisionShown pushes the starting job onto both deques and notifies. The results travel back as Estimated and Advised items through m_inbox, which ProcessInbox dispatches to OnEstimate and OnAdvice. The destructor sets m_stopping, wakes both threads and joins them. KeepAdvising decides whether a play-out keeps going. All of this repeats, in slightly different forms, what the decision valuer and the progress reviewer are also giving up. Those two are moving to CBackgroundJobs.

So I replace the two threads with two CBackgroundJobs, m_estimator and m_adviser. Keeping them separate matters for the same reason the two threads were separate: a quick equity estimate must never sit behind slow play-outs. DecisionShown still takes m_startingJob under m_jobsMutex, now by swapping it into a local. Outside the lock it queues one job on each, so each decision's work runs in turn. The adviser's lambda calls AdviseOn only when the job has a hand. The estimator's calls the new Estimate. Results go back through the job handle's deliver, which is how the valuer now reports its results. That lets the Estimated and Advised inbox kinds go, along with the id, estimate and advice fields. The inbox keeps Register and HandOver, which come from the game thread rather than from a job. It stays behind m_jobsMutex so that ThreadSanitizer can see the hand-over.

The coach::Estimator used to be a local of WorkerMain, built with kDefaultTrials and kCoachSeed. A queued job has no thread of its own to keep it in. I make it the member m_estimates, built in the constructor's initialiser list from those same arguments. Only estimator jobs touch it, and they run one after another, so it stays one stream of numbers across the game's decisions. I declare the two job runners last so that they are destroyed first. Any running job then stops before m_estimates or the inbox goes away. That also lets the destructor be defaulted. I am relying on CBackgroundJobs' destructor to stop and wait, and I should confirm that it does.

Ordering needs care. A result must not reach the panel before its decision is registered. Register comes through the inbox, but a delivery from a job is a separate queued call. I need to check that the Register item has been processed before any delivery can run, or that OnEstimate and OnAdvice tolerate an id they do not yet know. The header comment claims results arrive after registration, so this has to hold.

The stop rule for play-outs stays the same: they stop at their next estimate once the human has acted, the hand has ended, the coach is off or the controller is going. KeepAdvising goes away. Its checks have to live in AdviseOn, combining the job handle's own stop state with the live-decision test, and that test has to be read safely from the job's thread. A result for a decision that is already over still feeds the pane after the hand, just not the panel.

A test should pin down the following. Destroying the controller in the middle of a play-out returns promptly, and nothing is delivered afterwards. An equity line for a new decision arrives even while play-outs of an earlier one are still running. No estimate lands on the panel before its buttons do. Stale play-outs stop once the human acts. With the fixed seed, the sequence of equity estimates over a game stays reproducible from run to run.